The stuck-subscriber test only confirms that a client which never reads is eventually closed, and that the healthy client still gets every trap in order. It never checks when the close happens. A gateway that closes far too early, or lets gigabytes pile up first, would still pass. The test should also assert that, at the close, the gateway was holding about its per-client limit of 4 MiB of unsent data for that client, and it should print the figures behind that check. Separately, the loop test needs a plain raw connection that keeps the default receive buffer.

Today the test opens the stuck client with a 4096-byte receive buffer, subscribes it, and then floods traps. The healthy client reads each trap and checks its sequence number, and the loop watches the healthy client's log for the overflow line to find `closedAt`. Afterwards `DrainUntilClosed` reports how many bytes the stuck client's kernel absorbed. That count, the trap count and the elapsed time are only recorded and printed. Nothing ties them to the gateway's buffering limit, so the moment of the close is never checked.

I can't read the gateway's queue from outside, but I can rebuild it. Everything the gateway queued for the stuck client is known on the healthy side. There is the status frame after the subscribe. There is every log line broadcast from the stuck client's own "* CONNECT:" line up to the overflow line, since each subscriber gets those. And there are traps 1 through `toStuck`. Subtracting `absorbed` from that total gives what the gateway still held when it closed the connection, and that should sit near the 4 MiB bound. The estimate is rough in known ways: the frame that crossed the bound, plus lines logged between that frame and the close. So I'll use `EXPECT_NEAR` with a 16 KiB tolerance rather than an exact match.

To size the traps I need each body's length, not just its sequence. I'll move the per-trap bookkeeping into a small `take` lambda. It advances `received`, updates `inOrder`, and appends the body size to `trapBytes`. Both receive loops, the windowed one and the final drain, call it, so the two can't drift apart. `trapBytes` is indexed by arrival order. If traps ever came out of order, the index would no longer match the sequence number, but `inOrder` already flags that, and trap sizes are probably close enough that the sum barely changes. The sum stops at `trapBytes.size()` in case `toStuck` exceeds what was received.

The per-item overheads are estimates I should spell out in a comment. I count 6 + 4 bytes of frame and payload heads for each frame, and one extra byte per log line, probably its terminator. The status frame I put at 10 plus about 60 bytes of JSON. None of these has to be exact at a 16 KiB tolerance, but they must not be wildly off, or the check would test my arithmetic instead of the gateway. The log scan starts counting at the CONNECT line matching `stuckUrl` and breaks at the overflow line, so lines from before the client connected don't inflate the total. The printf should report meant, absorbed and held, so a failure shows which figure strayed.

The helper also changes. `ConnectSmallBuffer` becomes `ConnectRaw`, with the receive buffer defaulting to 0, meaning leave the kernel default and skip the setsockopt. The header comment needs to say so. This test then calls `ConnectRaw(4096)` with unchanged behaviour. The loop test's "close with unread frames" path can use `ConnectRaw()`. It sends the subscribe frame by hand, polls until the gateway's reply is readable, and closes without reading, which reliably makes the kernel reset. That is more deterministic than returning from a `TClient` after `Command`. Any other callers of the old name still need a look.

The new assertion should pin down that the close comes at the configured bound, neither early nor late, while the existing checks stay. Those are that every trap reaches the healthy client in order, that the stuck client is actually closed, and that the gateway keeps answering commands afterwards.